A recovery copy forgets what the original file held when the copy was made. After a crash there is no way to tell whether that file has since been changed by something else. Also, a file that cannot be read looks the same as one that is unchanged, so the user can lose work without being told.

Today FileStamp::of builds a stamp from the file as it is now and knows nothing when the file cannot be read. matches() answers only yes or no: a file that is gone, or was rewritten with the same bytes, counts as a match. So an unreadable file is folded into one of those two answers, and no reason is given. The recovery copy saves only the content and the path of the original file, never the stamp.

I'll replace matches with compare, which returns Same, Changed or Unreadable and can report an error string. of also gets an optional error string. For storage I'm adding toText and fromText, so RecoveryFile can write a stamp file next to the copy, read it back into LeftCopy, and remove it with the copy. Text that is missing or garbled has to come back as a stamp that knows nothing, never as a failure. Every caller of matches needs updating, and Unreadable must be handled, probably by warning the user. Tests should check that a stamp round-trips through text, that garbage text gives an empty stamp, and that compare says Unreadable for a file it cannot read.